The message tables behind formula error descriptions are named simply GERMAN and ENGLISH. Those bare language names are too generic and probably collide with other language-related names elsewhere in the runtime. I want unambiguous names here, with every description reading exactly as it does now.

Today describe() takes a FormulaError, the formula's name and text, and a Language. It picks its wording from one of two constexpr Words tables, GERMAN for Language::german and ENGLISH otherwise. It then builds the message from fields such as formula_for, position and at_end. The tables only hold wording, but their names say nothing about that and read like language identifiers. Other parts of the runtime are growing, and such short upper-case names can probably clash with something else in scope, such as a macro or another constant. I still need to check what exactly conflicts before settling on this.

Renaming the two tables to GERMAN_WORDS and ENGLISH_WORDS fixes the naming at its source without moving anything. Wrapping the tables in a further namespace would also avoid a clash with ordinary names, but not with a macro, and it adds nesting for no gain. The only use shown is the choice in describe(). I still have to search this file for any other reference to the old names. The behaviour must not change, so existing tests of describe() in both languages should pass unchanged and should pin the German and English texts, including the end-of-text case.